The writer tool finds and holds programmers only by device path. On Linux a freed hidraw path can go to the next device plugged in, and programmers whose firmware reports one fixed serial cannot be told apart. A run could then land on the wrong device. Programmers should be named and held by their device instead. Emulated runs should also be able to set the chip's four ID bytes.

Today WriterLibrary hands out ListProgrammers, Hold and Release, and Hold and Release take a path. The library header describes a programmer by its node identity and its serial. Calls that take a Qs71ProgrammerIdentity check that the device at info.path still has that node and serial, and refuse with QS71_E_REPLACED if it does not. So I switch the accessors to the identity calls. ListIdentities returns calls.listIdentities, and Hold and Release return holdProgrammer and releaseProgrammer. I keep the names Hold and Release so callers change little, though their argument type changes, so every caller still needs a look. I drop the ListProgrammers accessor rather than keep both, so nothing can go back to working by path alone.

WriterBinding already binds setChipId, so SetChipId with a four-byte array reference only has to forward the bytes, and does nothing on a non-emulated build. Load must refuse a library missing any of the three new exports. Tests should cover a job run by identity, that kIdentity row, and the refusal when a library lacks the exports.